When the batch journal opens with damaged places, the painter has no ready message telling them what happened. The per-place descriptions already exist, but nothing gathers them into one notice. The notice should say how many batches were read and that the damaged places were skipped while the file is left untouched. It should then list the damaged places, capped so a badly broken file doesn't flood the message box.

Today DescribeJournalDamage turns a single JournalDamage into one line, such as "Начало файла (байт N): …" or "Запись K (байт N): …", and nothing combines a journal's whole damage list into text for a message box. I'm adding JournalDamageMessage, which takes the JournalContents so it can report BatchCount alongside Damage(). It returns empty when there is no damage, so the caller can use emptiness as the "show nothing" signal instead of checking a flag separately. The header comment should state that contract. The message starts with a summary sentence that ends in kLineEnd, and then each listed place is prefixed with another kLineEnd, which leaves a blank line between the summary and the list. I use "\r\n" because the text goes into a Windows-style message box.

The list stops at kDamageLinesShown, which is ten. If there are more, a final line "И ещё мест: N." gives the remainder. The boundaries deserve a test: with exactly ten places there is no tail line, and with eleven the tail reports one. A test should also cover empty damage giving empty text and the batch count appearing in the summary. The time and hundredths tests that just moved out of the CSV test file probably belong next to these new tests.